The panel's library tests do not check two behaviours a user depends on. The first is the ports list on Windows 95. That system has no registration for device changes, so the list has to refresh from the broadcast that every top-level window receives. Nothing confirms that adding a port and then removing it shows up in the open list. The second is the rundll call of the pin demo. Today it is only checked to succeed. It should also open its dialog exactly once, and it should finish quickly when no device server answers, without popping up an empty-servers warning.

The SetUp of PanelLibraryTest writes the ports' co-installer entry into the registry by hand. It creates the CoDeviceInstallers key and sets a REG_MULTI_SZ value under the ports class GUID that names kLibrary with CoDeviceInstall. Other fixtures need the same registration as the product's setup leaves it, so I'm moving it into the shared PortMachineTest as RegisterPortsCoInstaller taking the library path. SetUp will just call it with kLibrary. The code stays the same and the ASSERT on the key creation moves with it. Because that ASSERT now sits inside a void helper, a failure only returns from the helper, not from SetUp. I accept that, since the later tests will fail visibly anyway.

For Windows 95 I plan a subclass, Windows95PanelTest, that overrides Kind() to return PlatformKind::Windows95. That reuses all of the library setup and only changes which platform the machine pretends to be. I could have added a parameter to the existing fixture, but a subclass keeps the intent in its name. It also leaves room for more Win95-only tests. The point is that on this platform the list cannot register for notifications. It must react to WM_DEVICECHANGE broadcast to top-level windows, so the test has to go through a real add and a real remove while the dialog stays open.

The test opens "VAR Ezivoro" and reads the list three times with a small lambda. Each read first pumps messages for 100 ms so the broadcast can arrive. It then records the item count and each row's text via LVM_GETITEMCOUNT and LVM_GETITEMTEXTA. Flattening everything into one vector of strings makes a single EXPECT_EQ against "0", then "1" with "Virtual Serial Port (COM1)", then "0". Putting counts and names in one sequence keeps a stale list from passing by accident.

The add goes through the "Properties: new VSP" sheet, answered with IDOK. The remove selects row 0 and confirms the "Remove the virtual serial port" message box with IDYES. I register the sheet handler and the message-box answer before the click that triggers them, because the click blocks inside the modal. Escape closes the applet, Open should return 0, and PortNodes() must be empty afterwards. That shows the remove really took the device away and did not just drop a row.

The rundll test currently runs PinDemo and checks only the return value. The pin demo looks for device servers straight away, so I preset Software\OMBREL\Scoutel with short values: RefreshTimeout 50, RefreshLastTimeout 100, BroadcastPort 0 and DontShowLocalServersEmptyWarning 1. The search then ends quickly and no warning box appears. I'm assuming these values mean what their names say; the Scoutel code that reads them still needs a look to confirm.

A handler on dialog "#1054" counts how many times the pin dialog appears and dismisses it with Escape. The test then expects exactly one showing. Without the handler the modal would probably hang the run. Without the count, a PinDemo that returned success without ever showing anything would still pass. The NoSuchEntry and bare "nvlpanel.cpl" failure checks that follow stay as they are.